Packages that tessapack builds cannot be code-signed in a way tessapack itself understands. There is no way to sign one from the tool, and `info` and `verify` say nothing about a signature. I want a `tessapack sign PACKAGE` command that signs an existing package with osslsigncode, and a `--sign` option on `build` that does the same at build time. Both should take `--cert`, `--key`, `--pass`, `--pass-file` and `--timestamp`. `info` and `verify` should report whether a package is signed and by whom. This lets published installers carry a publisher's signature without a separate manual step.

Today the tool has five commands: build, info, list, verify and extract. `commandBuild` writes `image.package` from `WriteArchive` through `PendingOutputs`. `printHeader` lists the header, payload, flags and texts. `commandVerify` prints "OK" with the file and check counts. Nothing here knows about signatures. The reader and writer changes handle the format side: an `archiveEnd` ahead of any signature, and the program bytes checked with the signer's header changes undone. In this file I need to expose signing to users and show what the reader now puts into `PackageContents::signature`.

I'll run osslsigncode rather than build Authenticode into the tool. The help text says so, and names `$TESSA_OSSLSIGNCODE` for another copy. The actual signing sits behind `SignPackageBytes(Bytes, SigningOptions)`, which takes bytes and returns signed bytes. With that shape, `sign` and `build --sign` can share one path. Both commands parse the same five value options, so a single `signingOptions` helper fills `SigningOptions`. It raises a usage error when `--cert` is missing or when both `--pass` and `--pass-file` are given. `--key` stays optional, because a PKCS#12 file given as `--cert` holds both certificate and key.

In `build`, `--sign` is a flag, and the value options are accepted only alongside it. Any of `cert`, `key`, `pass`, `pass-file` or `timestamp` without `--sign` is a usage error rather than silently ignored. Signing happens on `image.package` before anything is handed to `PendingOutputs`, so `image` can no longer be const. This means only the first file of a split package is signed; the continuation files are written as packed. The help for both commands says this.

`commandSign` reads the whole file, signs it, and then commits through `PendingOutputs`. Any exception, whether a `PackError` from the signer or a failure to replace the file, is reported as "tessapack sign: PATH: ..." and returns `ExitFailure`. Because nothing is committed before signing succeeds, the original package stays untouched on failure. That matches the help's promise that the package is replaced only when signing succeeds. The help also says an existing signature is replaced; that is for `SignPackageBytes` to do, and I should confirm it strips the old certificate table first.

For display, `signatureText` gives "none" for an unsigned package. Otherwise it gives either "signed by SIGNER" or "present, signer unknown: PROBLEM", in both cases followed by the table length and offset. `info` always prints a Signature field. `verify` appends the text only when a signature is present, so its output for unsigned packages keeps the same wording. A signature that is present but has a problem already fails verify through the reader's "signature" check, so the success line never has to show a problem.

Tests should cover the usage errors: `sign` without `--cert`, both `--pass` and `--pass-file` together, a signing option to `build` without `--sign`, and the wrong operand count. They should check that `info` on an unsigned package shows "Signature: none" and that verify's line for unsigned packages has no signature text. Where osslsigncode and a test certificate are available, a round trip is worth pinning down: build, sign, then verify passes, and info names the signer. Signing an already signed package should still verify. Pointing `$TESSA_OSSLSIGNCODE` at a missing program should leave the original file byte for byte the same.